Velmora's POSIX terminal input is inconsistent. Only lines typed ahead get Velmora's own line editing. Other lines fall back to the terminal's own line mode, which switches back and forth with key mode. After the job is stopped and resumed, the screen is not drawn again. Output written before Velmora waits on something other than input, such as a lock, may not appear. Lines should behave the same whether typed or pasted. The screen should be restored after a stop, and pending output should show while Velmora waits.

Today the header describes two paths for a line at a terminal. A line already typed ahead is echoed and edited by Velmora in key mode. Any other line is left to the terminal's own line mode. The POSIX side enters key or line mode on demand, remembers the active settings, and restores them around signals. That produces mode switching, and a typed line can land in whichever mode happens to be set. I am changing this so a POSIX terminal stays in Velmora's own mode from start to exit, with no terminal echo and no canonical mode. Every line then goes through the line editor in riga.h, typed or pasted, and only Enter ends it. A Windows console still edits its lines itself.

Because the terminal no longer redraws anything for us, the console has to remember what it put on screen since the last clear and draw it again after a stop. The read now reports a continue as its own outcome, so the console can redraw. I also need a flush that only acts at a terminal, called before waits on a lock. Piped output keeps waiting for the next read. The header comment and the `leggiriga` documentation must say all this.

Tests in the scripted terminal should check several things. A piece marked with a continue makes the screen reappear. Lines are edited whether or not they were typed ahead. The echo goes to the terminal when standard output is not it. The new flush does not write when output is piped.